A trading unit whose code or name is longer than the bill columns can hold still passes the input check. The problem only shows up later, when the value gets copied into a bill. The save should be refused up front with a clear "too long, at most N characters" message on the offending field.

Today checkTradingUnit only checks that the name is non-empty and that a class is chosen. When the mode is New and the code is typed by hand, it also checks that the code is not already used. Nothing compares the length of the code or name against the columns they are copied into. The master table can be wider than those bill columns. The test data says the narrowest one holds 200, so a 201-character name would save and then fail or be cut off when the first bill is written.

I'll reuse the shared tooLongForCopies helper, which the goods, warehouse and employee checks also use. It finds the narrowest text column with the given name across all account-set tables and reports on the field I pass. That avoids hard-coding 200. For CUSCODE and CUSNAME the only name is the column itself, since that name also appears in the bill tables.

The code check is skipped when autoCode is set, because the user does not type that code. The name is checked in both New and Change mode. Both length checks go before the early return and before the duplicate lookup, so no database access is needed.

The tests should pin down these cases:
- A 200-character code passes.
- A 201-character code fails on CUSCODE with "单位编码太长，最多只能有200个字符。".
- A 201-character name in Change mode fails on CUSNAME.